Every benchmark program carries its own copy of the same timing and memory helpers: steady-clock seconds, median, resident memory and sometimes CPU time. The copies have already started to differ. Each benchmark should share one implementation, so that the numbers they report are measured the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds helper, a Median that sorts a copy and takes the element at size/2, and a CurrentRssKb that reads the second field of /proc/self/statm and scales it by the page size. The other benchmarks repeat the same code. They also diverge on CpuSeconds: one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, two use getrusage user plus system time. I am moving all of these into a shared header, BenchCommon.h, and each benchmark includes it instead of defining its own copies.

One point needs care. The helpers currently sit inside anonymous namespaces, so after the move the shared definitions must not clash with anything a benchmark still defines locally. The render benchmark keeps its own Ms but relies on the shared Clock. I also have to pick one CpuSeconds. Because the two variants measure slightly differently, that choice needs a look. The standard includes this file already has, such as fstream and algorithm, may become unnecessary. The build should confirm that every benchmark still compiles and prints the same fields.